Every monthly read of employees' rows, and every fixed query that is kept, copies the whole result out of the recordset before the recordset is closed and its rows are thrown away. These are the engine's hot paths and the blocks are large. The rows should be handed over without being copied.

In LecturasMes::Lee and LecturasMes::Fijas I assign rs->Result() to b.filas, to b.vacio or to r, and then call CloseRs. Result() returns a const reference, so the assignment copies the full DbResult, columns pointer and every value, and closing the recordset then clears the original. The copy is wasted, and for a block of employees' rows it is large. I will give Recordset a TakeResult() that moves the result out. It leaves behind an empty result that keeps the same columns with zero rows, and it marks the recordset closed. I will call that instead of Result() at these three places. Adding a move overload to Result() would make a subtle API, so a named method is better. It says plainly that the recordset gives up its rows.

CloseRs still runs afterwards. It should do no harm on an already-closed recordset, but I still need to check that. In Fijas I still copy r into fijas_ on purpose, because the caller keeps its own copy. A test should check that the rows and columns taken match what Result() gave before, and that the recordset reports IsOpen() as false afterwards.